Encoding a source line's ModR/M-and-following bytes costs a call into another translation unit. This happens on the hot per-line path and on the path that handles names. The bytes need to be produced without that call overhead, and the output must stay byte-for-byte the same.

Right now encodingBytes is declared in this header and defined out of line next to decideMemoryForm. It writes the ModR/M byte, then the SIB byte if there is one, then displacementSize little-endian displacement bytes, then an immediate and a suffix if present, and returns the count. Both the line loop and the names path call it. The other hot helpers on that path (wordLength, skipBlanks, the operand splitter, candidateOf) are being marked always_inline, and decideOperands is being split by template on whether names are in play. That leaves encodingBytes as a cross-file call that the compiler probably cannot inline without LTO.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is one definition and no ODR clash. packFields has to be visible from this header, which I should still check. The logic stays exactly the same, including the SIB-only-when-hasSib rule and the byte order of the displacement. A test should pin down the emitted bytes and their count for register forms, SIB forms, 1- and 4-byte displacements, and the immediate and suffix cases.